Saving lab results reports its outcome through a private result type with its own field names, while the rest of the lab code is moving to one shared outcome type. The results screen therefore handles notices and database refusals in its own switch. Results saving should report the shared outcome, so its handling and display match elsewhere.

Today rezultat_upis defines its own Ishod with a Kraj enum (Upisano, Obavestenje, Neupisano), an obavestenje text, tekstBaze and verzijaRezultata. The save helpers fill these fields by hand, and w_rezultati_unos switches on kraj to open w_obavestenje or a MessageBox. I am replacing the struct with an alias to lab::Ishod. I am not wrapping or converting between the two types, because a conversion would keep two shapes alive. The notice and refusal cases then come from the shared type's named constructors, saObavestenjem and odbijenoUBazi. A successful save sets rbr and verzija, where verzija is the incoming version plus one. The screen hands the outcome to a shared prikaziIshod helper instead of its own switch.

Callers that read verzijaRezultata must switch to verzija. This test file is one of them, and other callers still need a look. The enum still has to be reachable as Ishod::Kraj::Upisano, which the test casts through RKraj. The test should keep pinning that each successful save returns an outcome whose verzija feeds the next save. A stale version should still yield a notice and not be written to the database.